The banking helpers in the payments code still write raw SQL against the Banken, KontoBankverbindungen and KontoZVDaten tables. They bind columns by name or position and read values straight off cursors. The rest of the code base is moving table access behind dedicated storage/repository classes, and these helpers are a leftover. Every schema or column change here has to be traced through string literals. These helpers should go through the same storage layer as the account and booking code. Bank name lookup, BIC lookup, the bank list and an account's bank details must behave exactly as they do today.

Right now this file has four helpers that talk to the database directly. BanknameZurBankleitzahl and BICZurBankleitzahl run single-value SELECTs on Banken keyed by Bankleitzahl. BankenLesen walks the whole Banken table ordered by Bankleitzahl and builds tBank entries. KontoBankverbindungLesen picks between two queries. For a Sachkonto it takes the first KontoBankverbindungen row for MNr/Konto by ID. Otherwise it joins KontoZVDaten and takes the row whose ID is the StandardBankVerbindung. It then copies IBAN, BIC, Kontonummer, Bankleitzahl and AbweichenderKontoinhaber, each trimmed, plus the geprueft flag. All of this goes through storage::Abfrage or Datenbank::einzelwert and column names spelled out in strings.

The need comes from the wider cleanup. The account form and the account listing are dropping their own Abfrage use. Buchungsbereiche is doing the same. They now delegate to KontenSpeicher, BereicheSpeicher and similar classes. If this file keeps its raw SQL, the Banken and bank-connection tables have two sources of truth. I want the Banken queries to live in the master-data store, storage::StammSpeicher, with bankname, bic and banken methods. The bank-connection reads should go to KontenSpeicher with bankzeilenLesen and standardBankzeileLesen, which hand back tBankzeile records.

I could have kept the query strings and only moved the Abfrage calls into small local functions. That still leaves SQL spread out, and KontenSpeicher is already the place other files use for account rows. So delegation is the better fit. For the Sachkonto case I take the first entry of bankzeilenLesen instead of adding a special "first row" method. That keeps the store's surface small, as long as bankzeilenLesen returns rows in ID order like the old query did. I still need to check that in KontenSpeicher. For the personal-account case, standardBankzeileLesen must keep the join semantics: a row only counts if KontoZVDaten points to it.

The edge cases should stay as they are. BanknameZurBankleitzahl still returns an empty string for blank or "-" input before touching the store. BICZurBankleitzahl still applies its digits regex first. KontoBankverbindungLesen still resets e up front and returns false when no row exists. It still returns true only if Bankleitzahl or Kontonummer is non-empty after trimming. Trimming stays in this file, so it no longer matters whether the store trims. The old geprueft read defaulted to false through janein. The store's Geprueft has to map NULL to false the same way, and I should check that. An empty Banken table must still yield an empty list.

Besides this file, the include of storage/Abfrage.h and the using declaration go away. The new headers come in. StammSpeicher needs the three Banken methods, and its banken() entries need bic, bankleitzahl and bankname fields in that order for tBank. KontenSpeicher needs the two bank-row readers if they don't exist yet. Other callers of these helpers shouldn't need changes, since the signatures stay the same.

Tests should pin down a few things. A known BLZ returns its name and BIC. Blank, "-" and non-digit inputs return empty. BankenLesen comes back sorted by Bankleitzahl. For a Sachkonto with several connections, the lowest ID is used. For a customer account, the StandardBankVerbindung is chosen over other rows, and a missing KontoZVDaten row gives false. Padded values come back trimmed. A row with only IBAN and no BLZ or Kontonummer returns false.